The review loop takes a data file as finished only at the plain end of file. A file that carries trailing empty lines or a Ctrl-Z end marker is read past its last record into a bogus record or an error. Review should stop cleanly at the real end of the records. The work screen's clock should also stay as it was shown, without a clock string being passed around.

Right now runReview loops while !con::atEndOfFile(kDataFileNumber) and calls readRecordLine each time. Data files can end with empty lines or a Ctrl-Z marker. In that case atEndOfFile is still false after the last real record, and the loop tries to read one more. I want the loop to ask kit::atEndOfRecords instead, from recordline.hpp. That check should treat blank lines and a final end marker as the end, and it should not pass over a Ctrl-Z that has more bytes after it. I could have made readRecordLine tolerate blank input, but that would hide damage in the middle of a file.

The same change swaps drawWorkScreen's clock argument for nothing. The backdrop now reads the clock back from the screen itself, so kit::clockText() goes away and this caller has to drop it. The fuzz target should check that a loop driven by atEndOfRecords ends with every byte consumed (nextByte returns -1), or else that the reader reports the file damaged.